The thumbnail code names its settings record "spec", meaning the width, height, background colour, transparency and file suffix derived from the album page. The word is vague, and it sits awkwardly next to the manifest's "recipe" and the maker's own vocabulary. Readers take it for a specification of the picture rather than the look chosen by the page. Rename the concept throughout the thumbnail module, including its header, the maker interface, the album code and the tests, so the name says what the record is. Behaviour and output must not change.

In this file, `Fitted`, `Boxed` and `Encoded` each take a `const ThumbnailSpec& spec`. `MakeThumbnail` chains them with the same record. `Fitted` reads `width` and `height` to shrink the picture with `VIPS_SIZE_DOWN`. `Boxed` reads `background`, `transparent`, `width` and `height` to centre the image on a filled box, adding an alpha band when the page wants transparency. `Encoded` picks WebP or JPEG from `transparent`. The record describes the styling the page asks for, not a specification of the thumbnail, and "spec" hides that.

I am renaming the type to `ThumbnailStyle` and its parameters and members to `style`. Elsewhere, `spec_` becomes `style_` and `SpecFor` becomes `StyleFor`. The header `thumbnail_spec.h` becomes `thumbnail_style.h`. I considered a type alias to keep old callers compiling. But every use is inside this module, so a clean rename leaves no second name to drift. The fields keep their names and types: `width`, `height`, `background`, `transparent`, `Suffix()` and `Recipe()`. No logic in this file changes. The JPEG and WebP quality settings, `strip`, and the background handling all stay as they are.

Several other places have to move together. The `make` function pointer in `ThumbnailMaker` takes the new type, and this file's `MakeThumbnail` must match it exactly or the module will not compile. The album class holds `style_`, and `StampOf`, `Plan`, `Make` and `Prepare` all pass it along. The header itself and `ThumbnailFileName`, which now takes a style, also change. One risk is the manifest stamp. It is built from `Recipe()`, and if that string shifted, every existing thumbnail would look stale and be remade. The rename must leave `Recipe()`'s text alone, and I should check the style header to confirm it does. Any build file that lists the old header or source name probably needs a look too.

The tests mostly need renaming: the suite becomes `ThumbnailStyle` and the calls use `StyleFor`. What they pin down should stay the same. Size index 1 with colour index 1 still gives 512 by 384 on a background of 208, 255, 255 with a `.jpg` suffix. A wallpaper with an out-of-range size index still falls back to 256 by 192 with `.webp`. File names still hash when too long or hidden. If these pass unchanged in value, the rename has altered nothing users see.